The import tests check many things loosely. Enabled and disabled states use bare true/false checks. Extraction results are checked through a yes/no completeness call. The "unreadable file" case only asserts that some report text is still loaded, not which text. When one of these checks fails, the output says little about what went wrong, and the loose check on the kept text would also pass if the wrong statement were left behind.

I want every check to compare an actual value with an exact expected one. A failure should show the real value, for example the extraction problem text, and the kept report text should be proven to be the earlier statement.

Right now the panel tests use EXPECT_TRUE and EXPECT_FALSE on BitBtn2 and BitBtn3 `isEnabled()`. The extraction tests in the neighbouring suites call `e.complete()`. The hostile-input limit test checks the problem message with `startsWith`. Where the author wanted context on failure, they added it by hand with `<< e.problem.toStdString()`. So each assertion reports in its own way, and some report only "false" when they fail.

The weakest check is in AnUnreadableFileIsReportedAndNothingIsExtracted. After a failed open it asserts only that `rawReportText()` is not empty. The comment says the statement opened before stays loaded. Non-emptiness does not prove that. A panel that replaced the text with an error page, or with a partial read, would still pass. I want to compare against the exact decoded bytes of that earlier statement, `decodeReportBytes(trades(2))`. That call comes from the report file header, so the panel test file now needs that include. I still need to confirm that the earlier open in this test really loads trades(2), and that `rawReportText()` holds exactly the decoded file content with nothing wrapped around it. If the fixture's `statement()` helper adds framing, I have to use the matching expected value.

For the extraction results, I check `e.problem` against an empty QString instead of `complete()`. A failure then prints the problem text by itself, so the hand-written streams of `problem.toStdString()` can go. Where a name helps, I keep only `c.name` or `c.file`. The cases that expect a refusal become `EXPECT_NE(e.problem, QString())`. For the limit message, I compare `e.problem.left(27)` for equality with the literal "Отчет разобран не полностью". On a mismatch, that shows the actual prefix rather than a bare false. The literal is 27 characters long, so the length given to `left()` has to match it exactly. I count it carefully: a wrong count would either cut the literal or pull in the following character, and the test would fail for the wrong reason.

For the button states, I write `EXPECT_EQ(..., false)` and `EXPECT_EQ(..., true)`. The information gained is modest, but every check I change in these suites then has the same shape: actual value compared with expected value. That makes the next tightening easier to spot. I leave `EXPECT_TRUE(prompts.messages[0].text.contains("missing.htm"))` as it is. The error text probably carries a full path and other wording that I do not want to pin down here. I also leave the message, row-count and `reportKind()` checks alone, because they already compare values.

None of this should change how the panel or the extractor behaves. It only changes what the tests demand and what they print. The one place where a test becomes stricter is the kept raw text. If the panel does anything to the text on a failed read, such as clearing it or re-decoding it, that test will now catch it, and that is the point.

So the tests should pin down three things. The exact earlier statement text survives an unreadable file. A successful extraction leaves no problem string at all, not merely a result that counts as complete. A regex limit yields a message that begins exactly with the partial-parse wording. After the edit, I build and run the three suites to make sure every comparison compiles with QString and bool operands and that nothing that passed before now fails.